When a user passes a table of indices to a MEX module the wrong way round, with K wavenumbers as rows and materials as columns, the error is only a generic bad-shape message. It does not say what probably went wrong. The error should say that the array looks transposed and tell the user to pass its transpose.

The angle, thickness and depth checks are also copied across several gateways. Their messages hard-code input numbers such as "Input 7" and "Input 10", so they drift from the real positions. These checks should be shared, and their messages should report the actual input position.

Right now `columnStride` accepts a rows×K or rows×1 matrix and raises `badShape` for anything else. A user who hands over a K×rows table, one row per wavenumber and the substrate in the last column, gets only "must be rows×K or rows×1; a K×rows array was given". That is accurate but gives no hint about the cause. I want a dedicated `transposedIndices` error, raised before the generic shape check, that names the probable transpose and suggests `.'`.

The test for "looks transposed" has to be narrow. It should fire only when the matrix is m×n with m == K and n == rows. I exclude K == rows because then the correct and transposed shapes are identical and I cannot tell them apart. I exclude K == 1 because a 1×rows array is a bare row vector, not a transposed table, and the ordinary shape message fits it better. I split the raise out as `raiseTransposed`, declared `[[noreturn]]`, so that other gateways that read index tables their own way can call it too.

Separately, the full-dispersion input reader checks theta against `acos(-1)/2` and loops over the thicknesses for finite, non-negative values. Two gateways each repeat the `firstDepthOutside` depth check with its sum-of-thicknesses message. Each copy hard-codes its input number ("Input 7", "Input 2", "Input 9", "Input 10"), which is fragile. I am moving these into this file as `readAngle`, `checkThicknesses` and `readDepths`. Each formats the message from `input + 1` and the caller's name, while keeping the same reason IDs: `angleOutOfRange`, `badThickness` and `depthOutOfRange`. `readDepths` requires a real double input, takes its length through `vectorLength`, and returns the data pointer with the count through `*P`. `readAngle` adds a `requireRealDouble` in front of `readScalar`, so the angle check is slightly stricter than the inline version in that reader. `<cmath>` is now included here for `acos` and `isfinite`. The reader that used to include it no longer needs it.

While I am here I am wrapping the file in `namespace coat`, and the header and callers get the same treatment. The callers pick the namespace up with `using namespace coat`. `mexVersion` must stay `extern "C"` and at global scope, above the namespace opening, because the host looks it up by its C name. `mexFunction` in each module also stays global. The header now includes the geometry headers it needs for `firstDepthOutside`. The call sites for depths, angle and thickness all switch to the helpers. Other gateways that reach these checks, or that consume `columnStride`, probably need a look for namespace qualification and any leftover inline duplicates.

Tests should pin down several cases:
- A 3×K slopes input passes.
- A K×3 one with K ≠ 3 and K > 1 raises `transposedIndices`, and the message names the input number and dimensions.
- K == rows passes as rows×K, and K == 1 falls through to `badShape`.
- An out-of-range depth reports the correct input position in each module.
- A negative or NaN thickness raises `badThickness` with the right element index.
- Theta at exactly pi/2 and below 0 are rejected.